When the table or redact commands write to standard output and the dump turns out not to be whole only at its end, the run is refused, yet the text already written has reached standard output. With a named output file, the same refusal leaves the file absent or unchanged. Standard output should be handled the same way: it gets the text only when the run completes, and nothing when the run is abandoned.

Today TextOutput writes standard output's text straight into zyn::toolio::StandardOutput(). Abandon only drops file_ and marks the output closed, so the comment openly admits that standard output keeps whatever it was given. For redact and table, the dump can be found incomplete after much text has gone out. A pipe consumer then sees partial output from a failed run. The fix is to hold that text instead of streaming it. Buffering it in memory would grow without bound on large dumps. I already make an unlinked temporary in DumpInput::MakeReadableAgain, so I'll factor that into CreateUnlinkedTemporary and reuse it. Then OpenHeld points an OutputBuffer at the temporary for standard output only; named files keep the existing WholeFile behaviour. I'll keep plain Open for callers that don't need holding, and switch only redact and table.

Close has to flush the held buffer first. If that flush fails, I report it and return false without releasing anything. Otherwise ReleaseHeld seeks back to the start, copies to standard output, and retries on EINTR. Abandon resets held_, and the destructor closes the descriptor. If the temporary can't be created, OpenHeld complains and returns null. Tests should check that a truncated dump leaves stdout empty, a complete one produces identical text, and file output is unchanged.